Rename the document-sink interface methods from PascalCase to camelCase (Begin, Add, Check, Commit, WrittenFiles) so they match the naming convention used elsewhere. Overrides and callers must still override and call the right methods, and export behaviour must stay exactly the same.

The abstract DocumentSink declares Begin, Add, Commit, Check and WrittenFiles in PascalCase. WorkbookDocumentSink overrides all five. The surrounding code is moving to camelCase: free helpers in the workbook sink become isNumberPart, splitTrailingNumber, centsOf and twoDecimals, and test helpers become makeDoc, goods and learn. So the interface has to follow. Each override is marked override, so if I rename the base without the subclasses, the build breaks instead of the overrides being quietly dropped. I rename base and overrides together.

WrittenFiles is not pure virtual; it has a default body returning an empty list. A sink still spelling it the old way would not fail to compile unless it carries override. I probably need to check every DocumentSink subclass, such as the XML sink, and every caller for the old spelling. Behaviour does not change, so the existing tests only need their calls updated. For example, filledTemplate calls begin, add, commit and writtenFiles and still compares the same workbook output. Doc comments such as "After Commit" can stay as they are.